Formulas that read a cell indirectly, through @@(text) or @CELLPOINTER("contents"), are recalculated without knowing which formula they depend on. The target can still hold its stale stored value when the reader is computed, so results depend on file order. Recalculation should calculate the target formula first, and @@ reading its own cell should be reported as circular.

Today the evaluator resolves @@ and @CELLPOINTER to a cell and returns its value, but nothing records that the cell was read. Those references only become known during calculation, so the dependency ordering probably cannot see them from the compiled formula. A formula read this way can be evaluated after its reader. I don't want to parse the text arguments statically, since they can be computed. Instead I'll give the Evaluator a reach(col, row) method and a reached() Buffer<Reach>. When the target holds a formula, reach records a pair from current_ to cell->ref. It skips immediate repeats, ignores non-formula cells and ignores the case where current_ is UINT32_MAX. A failed push sets starved_, so the starved() comment must be widened to cover it.

Still to do: recalculation has to consume reached() and reorder, probably rerunning until the order settles. A test should cover chained @@ reads, @CELLPOINTER "contents", a self-read flagged circular, and a stable order on a second run. A second test should check that import and calc agree.